When a window has a shortcut bound to Home, End, an arrow key or Page Up/Down, the analog control loses that key even while it has focus. The shortcut fires and the control's value does not move. While keyboard input is enabled on the focused control, these keys should reach it. When keyboard input is switched off, the window's shortcuts should work again.

TAbAnalogCControl already handles Page Up/Down, Home/End and the four arrows in keyPressEvent. Qt sends a ShortcutOverride event to the focus widget before it delivers the key press. The control does not accept that event, so a window action bound to the same key takes it and the key press never arrives. The fix is to override event(), catch ShortcutOverride, and accept it only when enableKeyboard_ is set, the modifiers are none apart from the keypad modifier, and the key is one the control acts on. A small static IsControlKey() holds that key set. Modified combinations still go to shortcuts, so something like Ctrl+Home keeps working. Any other event passes on to TAbCustomControl::event.

I could filter keys at the application level or disable the actions, but that reaches outside the widget. Accepting ShortcutOverride is the usual per-widget way. A test should give a window a QAction on Home and put the control at digit 500. Pressing Home should bring the digit to 0 and leave the action untriggered. After SetEnableKeyboard(false), the same key should trigger the action once.